Two of the CLI test files each carry their own copy of the code that launches the built yorbel-cli binary through the shell and collects its exit status, stdout and stderr. The copies have already drifted apart in small ways. I want the occurrences test and the general CLI test to share one way of running the program, so that a fix or extension to how the binary is invoked lands in one spot and both suites behave the same.

Today the fixture's Run in the occurrences test builds a shell command. It puts any env string in front as NAME=value assignments, single-quotes the path to yorbel-cli under YORBEL_BIN_DIR and each argument, and sends stderr to a file in the test folder. It then reads stdout through popen, uses WIFEXITED/WEXITSTATUS to map the pclose status to an exit code or -1, and reads the stderr file back. The general CLI test's RunCli does almost the same thing, but with no env prefix and a temp-directory stderr file named from the pid. It also writes its read loop differently. Each file defines its own Result struct with status defaulting to -1.

I'm pulling the runner into a shared support header and an implementation. The runner takes the args, a stderr file path and an optional env prefix, and returns a common result type. Each test keeps only what differs: the occurrences fixture passes folder / "stderr.txt" and its env string, and RunCli keeps its temp-path naming and still removes the file afterward. A type alias named Result keeps the existing test bodies compiling without edits. I'm putting stderr-path ownership with the caller, not inside the helper, because the two callers clean up differently. The fixture's TearDown wipes the folder, while RunCli removes the file itself.

Once the shared code exists, each file can drop the now-unused includes (sys/wait.h, cstdio, fstream, and sstream where it's no longer needed). The build still needs a look: the support source has to be compiled into both test targets, and YORBEL_BIN_DIR has to be defined for it. The behaviour to preserve and check is the same exit status (-1 on a popen failure or an abnormal exit), the same stdout and stderr capture, and the env prefix still taking effect.